When the storage volume or the user's disk quota fills up, an S3 operation fails with the generic 500 answer. Clients treat a 500 as something to retry at once, so they hammer a full disk. A full volume should instead be answered as a 507 S3 error document that clients do not retry immediately.

Right now `guarded` runs the operation and only catches `S3Error`, turning it into an error document through `_error_response`. Everything else, including a `std::system_error` raised when a write hits ENOSPC or EDQUOT, propagates to the application's generic 500 handler. I add a second catch for `std::system_error` in `guarded`. It asks a helper whether the code means out of space. If so, it answers with an InsufficientStorage document at status 507. Otherwise it rethrows, so unrelated system errors still reach the 500 path unchanged.

This means the errors module needs the helper, the message constant and an InsufficientStorage→507 entry, and the HTTP layer needs a reason phrase for 507. EDQUOT has no `std::errc` enumerator, so the helper compares the raw value under the generic or system category. Tests should pin down three things: ENOSPC and EDQUOT each give a 507 document, and some other errno still gives the generic 500.